Today the simulator can only switch on the one game setting it has a dedicated option for. Its UI language comes only from its own option or the environment. It cannot play a recording the way the desktop program replays one. A script should be able to carry its own header: the language and the game settings that were on. The simulator should play its events as a replay does, so that simulated runs and recorded runs play the same game.

Right now the Simulation header keeps the script as a queue plus a due_ index into it. In idle, answers are delivered as their tick comes due. Presses and keystrokes are turned into host events by a private press helper and by a keystroke function in the simulation's source file. The Options struct has a single every_press_counts bool. Options.language falls straight back to the environment. None of this can honour a script header, and none of it is shared with the desktop replay. So I hand the events to a ScriptPlayer and keep only the header in script_. I add a delivering_ buffer of HostEvents that feed drains. The press method goes away.

Options gets a vector of setting names, looked up through core::game_setting and applied on top of the script's own settings. That way any future setting works without a new field. The language order becomes the option, then the script header, then the environment. The player is also told of each handled tick in after_dispatch, but not while ending. Tests should check that a header's language and settings take effect, that --lang overrides the header, and that an unknown setting name is ignored.